The sample catalogue the tests run against is changing. It now includes a regional regulation (Peraturan Daerah) dated 2024, so the catalogue covers a fourth regulation type. The Pustaka screen tests still assume four entries and three types, so they no longer describe what the screen should show. They need to expect the fuller catalogue: the extra row in its proper place, "Peraturan Daerah" among the category chips, and the later rows moved down by one. That keeps the tests guarding real behaviour against the data the app is given.

Today `startAsksForCategoriesAndTheFirstPage` expects the first page to hold exactly perpres-2025-012, uu-contoh-1-2024, uu-2023-014 and pp-contoh-9-2020, in that order. It also expects four categories: "All" followed by three sorted types. Once the sample catalogue gains the 2024 regional regulation, the service probably returns it second, right after the 2025 Perpres. That means five ids, five categories, and "Peraturan Daerah" first in the sorted type list. "All" must still lead the list, and the categories endpoint must still be hit exactly once, so those checks stay as they are. The page request is still `page=1&limit=20`, and five entries fit comfortably in one page, so `hasMore()` stays false.

Two other tests depend on the entry count or on positions. In `searchToggleAndChips`, choosing the "All" chip should now restore five catalogue entries instead of four. The separate `count()` check there already expects 5 and does not change. In `downloadStoresAndLogs`, uu-2023-014 moves from index 2 to index 3. I could download at whatever `indexOf` returns and drop the hard-coded position. I'd rather keep the explicit position check and pass the literal index. That way the test still pins the ordering, and an unexpected reshuffle fails loudly instead of quietly downloading whatever row happens to be there.

The library road test also counts catalogue entries, once on arrival and once after closing the search. Both counts go from 4 to 5. While I'm in that test, I'll remove the guards that check whether the viewer header is present. The helpers and the viewer assertions become unconditional, and opening a found regulation should now land on "viewerScreen".